The shell's test file is still an empty placeholder that only proves it compiles. Nothing checks that the program starts with translated labels and the connect switch off, that it quits cleanly from either the quit button or the window close, that the connect switch opens and closes serial and TCP links and reports failures, that switching language rebuilds the window without losing the link, or how the link error popup is sized and when it closes on its own. These behaviours are easy to break silently. I want real tests that run the program with its actual widgets offscreen and pin them down.

Right now the file holds one empty test, Placeholder.Builds, so the start-up path in tvk_main, the main panel, the connect callback TVK_new_Abrir_Puerto, the language menu and Brix_Mostrar_Error_Enlace run under no test at all. I want to replace it with a Shell fixture that drives the real program. SetUp gives a fresh store, resets the ui runtime and registers the callbacks with tvk_register_all. TearDown closes Puerto, resets the link and frees the label table, so state does not leak from one test into the next.

Much of what I care about only exists once the program is running: the panel handle in panelPrincipal, the menu bar, the rebuild after a language change. So I plan to run tvk_main itself and act from inside its event loop. A zero-delay QTimer::singleShot gets control once the loop is up, and the body ends the run by clicking PRINCIPAL_SALIR. I could instead build panels piece by piece and call callbacks directly. That would skip the real start-up wiring and the quit path, and those are exactly what I distrust. The runProgram helper returns tvk_main's exit code whether or not the body ran, so a program that exits early still gives a code to check.

For start-up, I check the panel title "TVK", labels drawn from the chosen language column (a two-column language file, where language 2 gives "Alpha:17" and similar captions), the connect switch at 0, the window visible, the traffic light at "trffc_a.ico", no popups, and no missing controls. The caption of the password menu item depends on a stored value, so I want a small table of stored values checked against both Sin_Contrasena and the item text. I also need the failure paths. With no label table, tvk_main should return -1 and raise an "Error" popup. With a DialogFontName already stored, it should return -1 and raise a "Restart" popup. Closing the main window must also exit with 0, the same as the quit button.

The connect test uses the simulator listening with Mbap framing, plus a port I get by listening on it and then closing it, so nobody is there. Connecting to that dead port should give the "TCP Client" / "Connection to server failed !" popup, set the switch back to 0 and leave the IP field usable. Port number 100 with the live port should connect: Puerto, IP, TCP_Puerto and Contador_TCP get set, and the settings controls are dimmed. Switching to Spanish must produce a new panel handle and destroy the old one. The new panel must carry Zulu captions and keep the switch on with the fields dimmed. Turning the switch off should undim the fields and clear Brix_Socket_TCP. A serial port mapped to a device that does not exist should raise "Apertura del Puerto" with some text, reset the switch, and clear IP and TCP_Puerto.

For the error popup I hook the recorder's answer so I can read the panel while it is open. It should be 130 wide with ERROR_OK at left 27 and width 75. With ErrorPopupSeconds set to 0.3, it should close by itself no sooner than 250 ms. With an 80-character message, the popup should grow wider than 300, and clicking OK should close it well before the 30-second timeout.

All of this probably leans on helpers in the tests' support code: ProgramDir, languageFile, PopupRecorder with titles() and texts(), freshStore, and ui::resetForTests and missingControls. I still need to check that these exist or add them, and that the test target links the app, link, sim and i18n code.